Dequantizing 8-bit codes to floats is written out by hand in several places: this file's range helper, the DequantizeLinear kernel's per-element closures and the quantized-input branch of the binary kernel. The copies can drift apart, and some do not vectorise. I want one shared, fast dequantize path that all of these use.

Right now dequantizeRange here carries its own loop over __restrict pointers. The comment above it explains why: stores through a byte pointer could alias what a closure holds, so the loop would not vectorise. The DequantizeLinear kernel elsewhere calls parallelFor with a per-element lambda for each code type, and that is exactly the aliasing case. The header that already holds quantizeSpan is the natural home for the inverse, so I'm adding dequantizeSpan there with the same restrict signature and the same formula, (code − zero) · scale, computed through int32.

Here, dequantizeRange just forwards px + from, py + from and to − from, mirroring quantizeRange. The restrict qualifiers and the comment move into the helper. For an empty range the count is zero and nothing is written. DequantizeLinear moves to blocks of 4096. The binary kernel uses the span only when the stride is 0 or 1. The codes-reading rewrite pass gets its check reshaped too, which probably needs a look. Tests should check that int8 and uint8 outputs match the formula, including non-zero zero points and ranges that end partway through a block.